The X11 test client we drive from window-manager tests has no way to show whether a mouse click reaches it, or where it lands. Tests of click routing, frame offsets and focus-on-click therefore cannot tell whether the client got the press, or at which position in its own window. I want a command-line option that makes the client print the window-relative coordinates of every button press on its windows. That lets tests assert that clicks pass through correctly and land at the expected spot.

Today makeWindow selects only StructureNotifyMask and PropertyChangeMask on each window the client creates. So the server never delivers ButtonPress events to it. The main event loop handles map notifications (it prints "window 0x…" and then "ready"), the WM_DELETE_WINDOW client message, and whatever else it already checks. A click on the client's window is never seen. The client already talks to tests by printing lines through say() and is set up through the Options struct and parse(), so click reporting belongs in those same places.

I'll add a boolean to Options that defaults to false, parse a --report-clicks flag, and document it in the header comment next to the other options. In makeWindow I'll OR ButtonPressMask into the event mask only when the flag is set. That way, in every existing test the client selects exactly what it selects today. It stays out of the way of any window manager or other client that asks for button presses on the window, since only one client may select ButtonPress on a given window. In the event loop, a ButtonPress branch prints "click X,Y" from e.xbutton.x and e.xbutton.y. Those are relative to the event window, which is what a test wants when it checks frame and decoration offsets. Dialog windows go through makeWindow too, so they report clicks as well, and the output doesn't say which window was hit. That is fine for now.

A test should start the client with the flag, wait for "ready", send a synthetic click at a known root position, and check the printed coordinates against the window's placement. A second test should check that without the flag no "click" line appears.